Slipping enemies do not behave like they are sliding. Their slide velocity is kept apart from the enemy's own movement data, so easing, edge handling and move choice never see it. An enemy can start an edge-handling walk while it is still skidding, and it stops dead at the field edge instead of bouncing. The status-blocked checks in action and move selection also lump action types and move types together. Support-type actions also run a broad target test. Slipping enemies should carry their momentum, and these checks should match what each status actually forbids.

Right now `TryStartAction` rejects an action under bind when `IsTypeBlockedByStatus(*this, slot, def.ActionType)` says so. `TryStartMove` calls the same helper with `def.MoveType` under skill seal or bind. One helper is fed two different numbering spaces. The support-routines file already has the precise predicates, `IsVanishAction` (types 17 to 20) and `IsInterruptibleMove` (31 to 34, or 44). I'm moving those into a shared `EnemyMoveTypes.h` header and calling them directly, so bind blocks vanish actions and seal or bind blocks interruptible moves. For action types 25 and 26 with `TestKind == -1`, the code runs `PassesSupportTargetTest`. I'm narrowing that to type 26 alone. It will ask `IsStatusTargetOpen` whether anything the action may aim at can still take its effect, passing `def.Param`, the slot and the low byte of `ActionLength18`. That byte is probably the targeting range, but I still need to confirm the encoding.

The slip work is the bigger piece. An enemy's slide now lives in `InertiaX`/`InertiaY` on the record. `StartSlide` and `TakeHold` write it there through a reference that chooses the member's slide vector or the enemy's inertia. `MoveEnemy` eases the inertia toward `MoveX`/`MoveY` and moves by the result. `BounceAtFieldEdge` eases its look-ahead by the same inertia. During a running grouped (edge-handling) move, clamping flips the inertia on any axis the clamp actually moved. These run from three other files. On my side, a slipping enemy must not begin a grouped move while either inertia component is non-zero. Without that rule it picks an edge walk based on a position it is about to skid away from.

I'm putting the slip gate ahead of the seal/bind test. Both only return false, so the order doesn't change the result, but I want the slip rule kept separate from the status-type blocks. I check both inertia axes rather than a magnitude threshold. Easing probably settles to exactly zero, but I should check `EaseValue` for that, or the gate could hold forever. Non-grouped moves and enemies that are not slipping are untouched.

Tests should pin several cases. A slipping enemy with residual inertia on either axis refuses a grouped move. The same enemy accepts it once both axes are zero. A non-grouped move is unaffected. Bind blocks only action types 17 to 20. Type 25 no longer runs the target test, and type 26 is refused when no target can take the effect. The existing status test should check that slip, slow and stop now read and write `InertiaX`.